Importing a .tun tuning file goes wrong in two ways. Files saved by older Mac editors end their lines with a carriage return alone, and the importer does not treat that as a line break, so their notes are not read as they should be. A file holding a zero byte, or a zero unit in UTF-16, is read only up to that zero. Every note after it silently stays in equal temperament, yet the tuning is published under the file's name. CR-only files should import like LF and CR LF files. A file with a zero should be refused whole in every encoding, and the menu should say why.

Today parseTun picks the "[Exact Tuning]" or "[Tuning]" section and splits it into lines with addTokens on "\n" alone. A file whose lines end in a bare CR therefore reaches the note loop as a single long line holding every "note N=cents" entry with CRs between them. At best one note is read and the rest are lost. CR LF files work only because trim() removes the trailing CR from each piece. importTuningFile reads the bytes, turns away tooLarge and unreadable outcomes, then decodes the text and parses it. Nothing looks at the raw bytes for a zero. The decoded text ends at the first zero, so a file with a stray NUL yields a partial table that is published as if it were complete.

For line endings, the simplest fix is to pass both "\r" and "\n" as break characters to addTokens. CR, LF and CR LF then all end a line. A CR LF pair leaves an empty piece between the two characters. That piece trims to nothing and is skipped like any other non-note line, so no special case is needed. I also update the parseTun comment in the header to say that lines end by CR, LF or CR LF.

For the zero, I considered skipping the NUL and decoding on, but a file with a zero in it is probably not tuning text at all, and guessing past it could publish a table the musician never wrote. Refusing the whole file leaves the current tuning as it was. That is the same treatment as the other failures. The check belongs in importTuningFile, after the read outcome is known to be read and before textOf. It runs on the raw bytes through a textdecoding::holdsZero helper. That helper must understand UTF-16, where plain ASCII already carries zero bytes, so it has to look for a zero unit rather than any zero byte. Its exact behaviour still needs a look.

The refusal needs its own ImportResult value, holdsZero, documented as not text that can be read whole. It also needs a describe case: "it holds a zero byte, so it is no tuning text that can be read whole." The importTuningFile comment should list a zero among the things that leave the tuning unchanged.

One existing test changes as a result. The "binary" fixture in AFileWithoutATuningChangesNothingButIsRemembered appends "\xff\xfe\x00\x01". The 0x00 in it would now give holdsZero instead of the no-tuning result that test expects. Replacing it with 0x80 keeps the bytes non-UTF-8 without a zero, so the test still covers what it meant to cover.

The tests should pin down several things. A parse case with CR-only endings should read notes 1 and 2 from [Tuning] and ignore note 3 under [Info]. A blank line made of two CRs should be harmless. A new test should run through every row of textencodings::kEncodings and encode a tuning with U+0001 before a later note. It then overwrites the single 0x01 byte with zero, which gives a zero unit in each encoding. Each such file must return holdsZero and leave the known tuning untouched. The menu test gains a 32-byte file with a literal NUL between two note lines. Its message must contain "holds a zero byte".